A decorated window whose size and position the window-state store restores grows each time it is opened. The frame the window manager draws around it ends up in the saved size, and the next opening adds the frame again. This happens within one run and across runs. A dialog meant to be 470×280 drifts larger each time. A window that opens at the same size is wanted: restoring must give back the content size the user had. A window the user cannot resize should keep the size the application gives it and ignore any stale saved size.

The store reads a window's size when it is resized or closed, writes it to the file, and applies it again when a window with that label is built. The backend's setter is `set_outer_size`, while the Resized events and `inner_size` report the content area. Under a window manager that frames decorated windows, the outer size is the inner size plus the frame. So a size read as inner and applied as outer, or read as outer and applied as outer, probably shrinks the content and then the frame is added on top. Either way the numbers drift by the frame at each opening. An old file with 474×322 for a window meant to be 470×280 is exactly two frames of 2×21 added on.

The clean fix is to make the round trip symmetric in one space. Everything the store observes is already inner: resize events and `inner_size`. So the backend setter becomes `set_inner_size`, and the store sets back exactly what it read. I could instead keep the outer setter and subtract a measured frame. But the frame is only known after mapping, differs between window managers, and is zero when nothing frames the window. Working in inner size avoids all of that. The GTK tests that called `set_outer_size` switch to the new name. A GTK test needs to check that setting the inner size to its current value three times changes nothing under a framing window manager. It also checks that no Resized event reports anything but the inner size. It skips when no window manager frames windows on the display.

Stale files also need care. Users already carry inflated sizes from the bug. For a resizable window I can only trust what was saved. A window the user cannot resize, though, has no size worth saving: its size is the application's. So the backend gains `is_resizable`. The store should then skip applying a saved size to such a window and stop writing width and height for it. Position, maximized, visible and fullscreen are still kept. That cleans the bad entry on the next exit without touching other windows.

The in-memory backend has to model the frame so the bug is reproducible without a display. I give it a `decorated_frame` of 2×21, and its outer size is the inner size plus that for decorated windows. It also implements `set_inner_size` and `is_resizable`. Its `next_inner_size` gives each new window a definite starting content size.

For the store tests I need to open windows with full attributes, such as decorations and resizable. So `AppRun::open` gets an overload taking `WindowAttributes`, and the label-based one builds attributes and forwards to it. A small `size_text` helper renders sizes as "WxH" so failures read plainly.

One test loops over resizable and fixed-size decorated windows, over two runs with three openings each. Each opening must show 470×280. The test feeds back the resize the window manager reports, moves the window to 725,400 and closes it. After each run, x must be 725 in the saved file. The other test starts from a file holding the inflated 474×322 entry and a normal `main` entry. A non-resizable window must open at 470×280 but at the saved position. `main` must still come back at 1000×700. After exit, the fixed window's entry must hold only x, y, maximized, visible and fullscreen, with `main` keeping its width and height.